The NVMe and ATA transfer helpers each declare their own identical outcome enum. Both bridges (SCSI-to-NVMe translation and the SAT bridge) carry a private copy of the same switch that maps an outcome to a SCSI result. I want one shared outcome type and one shared mapping, so the two bridges cannot drift apart in how they report READ/WRITE failures.

Today NvmeTransfer returns NvmeTransferOutcome and AtaTransfer returns AtaTransferOutcome. Both enums have the same members: kOk, kDeviceError, kNotDelivered and kTimedOut. NvmeScsiTranslation has its own FromOutcome and SatBridge has its own FromAtaOutcome. Both map kDeviceError to a medium error with a write or unrecovered-read ASC, and kNotDelivered and kTimedOut to NotDelivered(false/true). The fallback after each switch is a hardware error. The copies are duplicates apart from their enum and function names, so fixing one leaves the other wrong.

I'll define a single TransferOutcome in the device interfaces header next to AtaDevice, since both transports already depend on it. The SCSI helpers will get one FromTransfer beside NotDelivered, which means that header has to include the device interfaces header. This header then only changes the NvmeTransfer return type and drops its local enum. A shared header is the better home than keeping one enum and aliasing the other, because neither transport should own the type. Tests should check that both bridges still produce identical sense data for each outcome, including the separate read and write ASCs for a device error.